Firmware versions are carried around as bare floats. The parser adds 0.005 to the reported major.minor value, and every caller then compares that float against its own magic threshold, such as > 3.35, < 4.25, >= 4.45f or > 0.55. Product numbers are hardcoded alongside these checks, for example product 4 and product 1. This makes the checks easy to get wrong and hard to audit. The settings-defaults interface should take the firmware version as a typed value instead of a float, so its version-dependent behaviour goes through one shared, named set of feature checks.

Today the defaults header declares applyAll, applyDefaultRouting, mapperDefaultWords and applyMapperDefaults with a float firmware version. Its comment spells out the convention of "major.minor + 0.005", which every reader must remember. Inside, defaultRoutingOfSlot decides "old" routing by casting to double and testing < 4.25. mapperDefaultWords picks the word[2] default by testing > 3.35. The mix of strict and non-strict comparisons, the float-to-double casts and the epsilon all make boundary behaviour depend on a detail that lives only in the parser. I want a FirmwareVersion type, built where the answer is parsed via fromReported, and predicates in FirmwareGates that name each capability, such as routing to all host slots or mapper input codes. Then the defaults code asks a question instead of comparing numbers. I could keep floats and add named constants, but the epsilon trap would remain.

This header needs the FirmwareGates include and new signatures, and its comment drops the epsilon remark. The controller's version members and the read-length and port-reservation checks switch in the same sweep. Product-4 special cases move to catalogue fields (legacyRoutingByNumber, nbMappersExtended), and the product-1 check moves to lumaCoreSlot. Tests should pin each gate exactly at its old boundary, for example 3.3 vs 3.4 and 4.2 vs 4.3 for the mapper and routing defaults. They should also check that routing for product 4 on old firmware is unchanged.